Each scan of the WAV folder starts its own threads for the walk and joins them at the end, a fixed number every time. The walk also asks about each take's key on its threads, and whatever it learns is thrown away, so the take's metadata row is looked up again afterwards. Scans should reuse one pool of threads that the caller owns instead of creating threads per walk. What the walk's threads find about a take should stay with that take so it is not looked up twice. A take whose answer was not known yet should be asked about again later.

Right now Tree's constructor takes the root, a WantOf that maps a key to a Want, and an optional stop flag. When push first has work to share, it calls start_helpers. That function emplaces up to threads − 1 std::threads into helpers_, with threads fixed at 4, and stops early if it catches std::system_error. run joins them all after its own work() returns. So every walk pays for creating and joining threads, and the thread count is hard-wired in this file. The callback returns only check, skip or unknown. The caller has usually just found the take's metadata row on a walk thread to answer that, and that lookup is lost, so the match list calls markers_of for each row again.

I'm going to pass a support::Workers& into Tree and keep it as a reference, workers_. The caller also hands the same pool to the match list, which uses it to write long JSON in parts, so the walk doesn't need its own pool. The start-once logic in push stays the same: helpers_started_ is exchanged under the lock, and only the thread that flips it calls workers_.start(workers_.helpers(), work). run calls workers_.wait() where it used to join. That removes helpers_, start_helpers, the threads constant and the <thread> and <system_error> includes. Handling a failure to create a thread becomes the pool's job. The error path through failed_ and halted_ still has to work with a pool that stays alive after the walk, so I need to confirm that wait() returns only once every helper's work() has returned.

For the lookup, WantOf will return a small Wanted struct holding the Want and a uint32_t note that belongs to the asker, with 0 meaning none. Take stores the note. It also records want_unknown, so that when a header's turn comes an unknown answer is asked again instead of being trusted. I considered keeping an optional row pointer in the take, but a plain number keeps Take small and keeps the tree independent of the metadata's types. The caller packs a marker count into it: count + 2, with 1 meaning "no row" and 0 meaning unknown. Counts near UINT32_MAX fall back to unknown, so the list looks them up again.

I'm also adding key_hash to Take, filled by a new hash_of. It folds std::hash into 32 bits, so later lookups can compare hashes before reading the key text. check now gets a mutable Folder, probably because re-asking unknown takes writes back to their notes. Callers of walk_folder and MatchList have to pass the pool through.

Tests should cover the pool on its own. Every index is handed out exactly once for 0, 1 and 3 helpers across several counts, including 0 and 500. One pool serves many runs in a row. A failure stops new indices from being handed out and is rethrown only after all threads have stopped. start runs one call on each helper. For the walk, a test should show that notes reach the takes and that unknown takes are asked again.